The object key (environment, table, coid, compid) and its hash are defined twice, identically, in the link data manager and the link API sources. Any fix or change to equality or hashing has to be made twice and can drift. There should be one shared definition that both use.

Right now this file defines ObjectKey and ObjectKeyHash in its anonymous namespace. The key holds environment and table strings plus coid and compid KelIds, with a defaulted operator==. The hash combines the four fields by multiplying by 1000003 and XORing with std::hash of each string and KelIdHash of each id. The link API source carries a byte-for-byte copy. Because both copies sit in anonymous namespaces they never collide, but they are still duplicated and can diverge without anyone noticing.

I'll move the key into foundation/kel_object_key.h, include that header here and in the API source, and delete both local copies. I'm assuming the header keeps the same names, fields and hash so the existing uses in the cache compile unchanged. That needs checking, as does whether the new header brings in KelIdHash and <string> on its own. A test should confirm that keys with equal fields compare equal and hash the same, and that a key differing in any one field compares unequal.